An English start-up loads more than the first window needs. Painting the main window brings in every Qt image-format plugin, because the standard pictures it shows first, such as the overflow chevron of a bar too narrow for its items, come from PNG files, and reading them probes every image plugin. Start-up should load no image or icon-engine plugin while looking the same as before.

At present applyWindowTheme switches the application to Fusion whenever the current style's name is not "fusion", and only when the theme is not Theme::None. Fusion's standard pixmaps for the toolbar extension buttons come from Qt's PNG resources, and reading those probes and maps every image plugin. The menu bar's overflow button is visible from the start, so painting it alone pulls those plugins in. The fix is to keep Fusion but wrap it in a QProxyStyle subclass. That subclass returns a chevron drawn in code for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other picture to Fusion. The chevron goes next to toolbarIcon as overflowIcon, painted with the same inks at scales 1 and 2, in Normal and Disabled modes.

Checking the style name no longer works, because the proxy style is also Fusion underneath. Instead, installProgramStyle checks with dynamic_cast whether the current style is already the proxy, so repeated calls install it only once. MainWindow must call it in its constructor as well, so that Theme::None still avoids the PNG path. The test starts a fresh English MainWindow, paints it once, and then reads /proc/self/maps. It asserts that no imageformats or iconengines plugin is mapped, that no CJK font file is mapped, and that an unchanged config file keeps its inode, meaning nothing saved it.